The recorder does not reliably capture what the emulator writes to standard error alongside standard output in its log, in the order it was written. Diagnostics printed there should appear in the recorded log like any other output line.

The recorder's test drives a fake guest from a script. Today that script can only write to standard output, so the test never checks what happens to text on the other stream. I am adding an eprint command to the helper that writes a line to standard error and honours the pace delay like print does. On the recorder side, I am giving it its own output pipe read end with a QSocketNotifier on Unix, probably so that both streams share one pipe and keep their order. Where that pipe is not used, QProcess still does the reading.

The test should pin down two things. The stderr line must reach logLines with the eprint prefix stripped. It must also land exactly between its stdout neighbours, the texture upload line and the "not warnings" line. That way, losing the line or reordering it both fail the test.